The folder-overlap tests spell out the exact sentences that name an overlap ("… is the program folder.", "… contains …", "… lies inside …"), and so, probably, do the tests where the store-folder preferences refuse a folder. Any change to the wording then means editing two places. I want this file to cover only how paths are compared, including one folder reached through a symlink, and to say where the wording is checked. The symlink test is also long and repetitive. It should be shorter while keeping every case it checks today.

Today the file has a test, NamesTheFirstOverlapInASentence, that builds two guarded folders. One is the program folder, marked with the third field set to true, which the comment calls may_hold_it. The other is a listed folder. The test checks the "is", "contains" and "lies inside" sentences, and that a folder inside the program folder, or beside the listed one, gives no problem. OneFolderReachedByTwoPathsIsOneFolder then repeats the sentence checks through a symlinked alias. It keeps a GuardedFolder vector and writes out four near-identical EXPECT_EQ calls, plus one for an unrelated folder.

The wording belongs with the feature that shows it to the user, which is where the store-folder preferences refuse a folder. So I'll drop the sentence test here and add a header comment that points there and says this file is about how paths are compared. Before I delete it, I need to check one thing. The may_hold_it behaviour, where a folder may lie inside the program folder but may not hold it, has to be pinned somewhere else. If the preferences tests don't cover it, I should keep that part here rather than lose it. I could instead move the whole test to the other file, but wording checks that live beside the refusal they describe are easier to keep accurate.

For the alias test I'll turn the four cases into a small table of folder and verb pairs and loop over it. The expected sentence is still built in full as folder, verb, " the store ", the store path and a final period. That means the alias case keeps its real job. It shows that a folder reached through the alias is recognised as the store itself, as the folder containing it, or as lying inside it. It also shows that the message repeats the folder as it was given, not its resolved form. The store/new case matters because that folder does not exist, so comparing the paths must not depend on resolving the last component. The check on home.Root()/"other" stays and must still give std::nullopt. The MakeFolder result is no longer needed, because the store path is built from home.Root().

The alias paths are now joined as strings with "/store" rather than with the path operator. That is fine where directory symlinks are created this way, but the joined form is worth a glance if the test ever runs with another separator. After the rewrite, each case should still produce the exact sentence, and an unrelated folder should still produce nothing.